Every date field (MorlexDateWidget) currently builds a separate body widget for its control surface and then makes it fill the field. That costs one widget to build, show and paint per field, and a form with many fields pays it many times. The field itself should serve as the surface's body, so the text box and calendar button sit directly on it. The field must keep its own name and font. The button should still get the surface's font. When the surface is destroyed, only its own widgets go. Each UpDown should also stop paying up front for its auto-repeat timer.

Today a surface made inside a SurfaceParentScope still gets a body of its own, parented to the scope's widget. MorlexDateWidget::Init then makes sure that body is its child, calls FitBody and shows it. So every field carries one extra widget between itself and its text box and button. The header is changing so that a control surface made under a scope uses the scope's widget itself as its body, with owns_body false. The surface must then leave that body's object name and font alone, and destroying the surface must remove only its own widgets. In Init I only adopt and fit the body when it differs from this, which still covers a toolkit that makes a body of its own.

In this file the main consequence is fonts. With an owned body, the surface's font presumably lands on the body and the button inherits it. A borrowed body keeps the field's own font, so a CommandButton whose design names no font would show the wrong one. In the constructor I therefore set surface.SurfaceFont() on the button when d.font is empty and !surface.OwnsBody(). I could set the font on every widget every time, but that would change behaviour for surfaces that own their body, for no gain. TextBox already computes its font explicitly. The surface no longer keeps the whole design, only design_font_ and key_preview_, so I read the fallback through DesignFont() instead of Design().font. Other widgets that may rely on inheriting the font from the body still need a look.

Separately, UpDownWidget holds a QTimer by value, and its constructor wires up the repeat connection for every instance, even though most fields are never clicked. I turn it into a QTimer* that is created, parented to the widget and connected on the first press in mousePressEvent. mouseReleaseEvent has to tolerate a null timer, since a release can arrive without an earlier press on an arrow: pressed_ == 0 returns before the timer is made. The timeout lambda's behaviour stays as it was: it stops when nothing is pressed, drops to a 60 ms interval, and steps. The first press starts the timer at 400.

A test should pin down several things. With a scope, WidgetOf(surface) is the scope widget, and without one it is a window named "MorlexDate". The text box is parented to the body. The button's font equals SurfaceFont(). Resetting the surface deletes the text box and button. The scope widget keeps its object name and font and ends with no children.